The validation answer is tested in two places that do not match. The parameter-model tests check the full XML of the answer by building it directly. The framework test that sends the answer to a requester only checks one parameter's ID and flag. The requester receives the sent message, not the built string, so the sent message should be where the whole answer is fixed. That means every parameter in list order, with its flag word and any bounds. The now-duplicate model-level test should go, and the file's header comment should match.

Right now ParamValidation.AnswerListsEveryParameterInOrder builds a two-parameter list with ParamListGuard. It completes the list from the definitions through GetParamIniInfo, marks the percent parameter as too big with a 100.0f maximum and no minimum, and compares the output of AppendValidateParmsXMLResults in a CGenStr against an exact string. ParamFramework.ValidationAnswerIsSentToTheRequester, by contrast, adds only "B" with a bad flag. It compares a single PARAMETER field, so it says nothing about ordering or how bounds are written in the message that actually goes out.

I move the full expectation into the framework test. It adds "B", the percent parameter and "C" with value "x" flagged bad, then loads the definitions file. It sets the percent parameter's flag and maximum, and compares the whole data of the sent message. The expected text keeps the points the old test pinned. "B" is valid with MIN_VALUE 0 and MAX_VALUE 10. The percent parameter shows MAX_VALUE 100.000000 and no MIN_VALUE. "C" adds a parameter with a flag and no bounds. The answer in the message sits inside a nested DATA element, so the expected string includes both wrappers. The header check for 812 and 7 and the over-long-answer case stay as they are.

Keeping both tests would pin the same XML in two files, and they would drift apart. So I delete the model-level test and drop "the validation answer" from that file's opening comment. I should check whether anything else in that file, such as includes or helpers, is still used once the test is gone.